A horizontal scroll bar without its own "style" is drawn with the vertical scroll bar skin exactly as it is. Its arrows point the wrong way, the bar and thumb pictures lie across the wrong axis, and the thumb loses a pixel from its left and right ends instead of across its thickness. A horizontal bar should use the skin's "hscrollbar.xml" when the skin has one. When it does not, it should use the vertical skin turned a quarter, with arrows pointing left and right and scale grids that follow the turn. Skins that only ship a vertical scroll bar should then still look right in both orientations.

Today `Style_ScrollBar::draw` passes the bar's parts to `drawParts` and does nothing else with orientation. `drawParts` draws "barSkin" through `skin::drawScaled`, which uses the style's own grid as written. It stretches each arrow image into its rectangle and nine-grids the thumb into a rectangle narrowed by one pixel on the left and right. That assumes a vertical bar throughout. A horizontal bar falling back to "vscrollbar.xml" therefore gets up and down arrows, a bar picture stretched sideways, and a thumb trimmed at its ends.

Choosing between "vscrollbar.xml", "hscrollbar.xml" and the turned fallback belongs with the rest of the skin sizing, through a `scrollBarSkin` query that reports the chosen style and whether it is turned. The arrow sizes and the horizontal bar's thickness also depend on that choice. So `scrollArrowSizes` gains an orientation argument, a `horizontalBarThickness` appears, and the test stubs for those functions need the same signatures. In the style I only draw turned when the query says so and the style it picked is this very object. A horizontal bar with its own "hscrollbar.xml", or with an explicit "style", must never be turned. A control that is not a `ScrollBar` keeps getting the bar only, unturned.

Turning is a mirror across the diagonal, not a rotation. Width becomes height, up points left, down points right, and light from the top left stays top left. That belongs in `SkinImage` as a `loadTurned`. I could transform the DC at paint time instead, but that is a rotation, which flips the lighting, and it would have to be redone on every paint. Instead I keep one turned copy per source image in a map on the style, keyed by the source pointer and made on first use. If `loadTurned` fails, the cached copy is an empty image. It draws nothing and is not retried, which is an acceptable result for a broken bitmap. A missing source still yields null. The turned copies live as long as the style, and the source images probably belong to the same style. Whether a source can be replaced while the style lives still needs a look, since the cache would then point at stale keys.

Grid insets must swap with the image. Left and top trade places, and right and bottom trade places. For that reason I stop using `drawScaled`, which would read "scaleGrid" unswapped. I nine-grid the bar when the grid attribute is present and otherwise stretch it, which I expect matches what `drawScaled` does. "thumbScaleGrid" gets the same swap and still defaults to an empty rect when absent. The thumb's one-pixel narrowing now goes across the bar. For a vertical bar that is the left and right edges, as before. For a horizontal bar it is the top and bottom edges, whether or not the skin is turned, because a genuine "hscrollbar.xml" thumb needs it too. The icon stays centred on the full thumb and comes from the turned cache like every other image.

`drawParts` keeps defaults of vertical and unturned for its new arguments, so existing callers behave as they did. The comments on `Style_ScrollBar` and `ScrollBar` should describe the fallback and where the decision lives.

A test should build vertical pictures in two colours, one half over the other. A probe can then tell whether a picture was turned, because turned, its top half lies on the left. The left arrow should show the up arrow's top colour on the left and its bottom colour on the right, and the right arrow should do the same with the down arrow. Give the bar a scaleGrid of "0,4,0,0" so its top four rows keep their size. Turned, its left four columns should keep theirs. With a horizontal skin present, the bar should show that skin's plain colours unturned, and the thickness a scroll panel gives its horizontal bar should follow whichever skin is in use.